Update failures are currently carried as ready-made Korean sentences. Helpers such as `download` and `checkSignature` glue a Korean prefix onto whatever detail the lower layer supplies, and the tests match against that raw detail string. As a result, the code that decides what went wrong also decides how it reads to the user. Nothing upstream can tell a refused download from a missing signature except by comparing prose. Update errors should instead carry a kind that can be checked, plus the underlying detail. The text users see should still read as it does today.

Right now the update path reports failure through `fail(string)`. `download` returns "업데이트 다운로드 실패: HTTP " plus the status. `checkSignature` builds a local `missing` prefix and adds the fetch error, the HTTP status, or the body error. `wrapError` puts a caller-supplied prefix in front of any step's detail. `decodeUpdateCheckResponse` fails with a plain "json: cannot decode …" message. Every error is therefore just prose, and the tests in this file check `got.error().detail` against literal prefixes.

I want each failure to carry a category plus the raw detail. That calls for an `UpdateErrc` enum in a new update_errors header, with values such as `downloadRefused` and `signatureUnavailable`. Failures that are not specific to updates (a body read error, an answer that is not a JSON object) use `CommonErrc` values such as `outsideFailure` and `invalidAnswer`. `wrapError` becomes `asStep(result, code)`, so each install step tags its failure with a code instead of a string prefix. The user-facing wording moves to one place, `userText` in app/user_texts.hpp, which renders an error from its code and detail. I could keep the prefix strings and add a code next to them, but then wording would live in two places and drift apart. Keeping only the code at the failure site is cleaner.

In this test file, the checks change from comparing the bare `.detail` to comparing `userText(got.error())`. The existing expected strings and `errorStart` prefixes should still hold, as long as `userText` reproduces the old phrasing for each code. That needs confirming for every case in RefusedUrlsFetchAndWriteNothing, BadDownloadsNeverReachTheUpdater, SignatureMustVerifyWhenTheBuildCarriesAKey and LaterStepsReportTheirFailures. The injected failures in LaterStepsReportTheirFailures also have to change, because `fail` now wants a code. The missing executable gets `std::errc::no_such_file_or_directory` and the failed start gets `std::errc::resource_unavailable_try_again`, each keeping its old detail text. That means `userText` must also handle plain `std::error_code` values from the generic category and still lead with the step's `errorStart`. This probably works through `asStep` wrapping them in the step's `UpdateErrc`, which I should check.

The tests should pin down that, for each refused URL, bad download, signature failure and later-step failure, the rendered user text begins with the same prefix as before. The behavioural checks stay as they are: nothing is fetched or written for refused URLs, the updater is never launched after a bad download, and the process keeps running after a later step fails. Other callers that read `.detail` or build errors with the old single-argument `fail` probably need the same migration, so I'll search the project for them.